The autocorrelation helpers take their scratch memory as an untyped pointer. Callers must size it by hand, round it up to 4 bytes, and, for the normalized variant, place it right after the values array. The signatures should state the scratch type so that the compiler checks it and callers no longer depend on that layout.

At present WindowAutocorrelation takes its scratch area as a plain void* work. The comment says it needs sizeof(AutocorrelationWork) bytes rounded up to 4. NormalizedAutocorrelation takes a void* fftWork that is documented as "the area right after values", so callers probably carve the scratch out of one buffer by pointer arithmetic. Since AutocorrelationWork is already a known type here, I can take a typed AutocorrelationWork* in both functions. Alignment and size then become the compiler's job, and the rounding and adjacency comments can go.

Behaviour stays the same. The transform, the 1/256 scaling, values[0] being 1, and the returned r[0]/128 are unchanged. The definitions need updating to the new parameter type, and the casts inside them can probably be dropped. Every caller that builds the combined buffer also needs a look, so that it passes a real AutocorrelationWork object instead. A test should confirm that both functions still produce the same lags and energy for a fixed window.